The serial port backends each repeat the same guard code, and they disagree. On POSIX a call on a closed port fails with "port closed", as a setup error for configuration calls and an I/O error for transfer calls. On Windows it is always an I/O error worded "<name>: the port is closed". Stop handling and the port name are also duplicated. The table mapping baud rates to termios speeds is written twice, once in the port and once in the simulator, and the two copies differ. I want one consistent behaviour for closed ports and stops across both platforms, and one baud table.

Today every public method of PosixSerialPort (setQueueSizes, setTimeouts, applyLineSettings, armReceiveWait, renewReceiveWait, waitReceive, clearErrors, read, write, purgeInput, purgeOutput) starts with its own m_fd < 0 check. Win32SerialPort does the same with m_state == nullptr and its local closedError helper. The wording differs, and so does the error code: POSIX returns PortSetup for configuration calls and PortIo for I/O calls, while Win32 always returns PortIo. Each class also keeps its own m_name behind a name() override. Stop requests are spelled out as makeError(ErrorCode::Stopped, "stopped") in several places. POSIX read checks the stop token right after its closed check.

I want a shared base class between the SerialPort interface and the two backends. The public methods become non-virtual wrappers in the base. Each wrapper checks an isOpen() hook, and where it fits checks the stop token, then calls a private virtual doX. The base also holds the name and offers a stopped() helper for the Stopped error. The other option would be a shared free helper for the closed check, like Win32's closedError, called in each backend. That still needs every new method to remember the call, and it leaves the two platforms free to drift apart again. With the wrapper, the check lives in one place and cannot be forgotten. I still have to settle in the base which error code a closed port produces, because the two backends currently disagree.

Once the wrappers are in place, the backends hold only platform logic. In PosixSerialPort, doWaitReceive calls doClearErrors directly. Going through the public clearErrors would run the closed check a second time for no reason. doRead drops its own closed and stop checks. I leave a note that reads never block here, because poll has already waited. The stop token parameter stays in the signature but goes unused. doWrite and drain keep their stop checks inside their loops, since a stop can arrive partway through a transfer. Those checks now return stopped(). Every message that used m_name now uses name().

The baud table is the second duplication. speedFor in the port maps 9600 through 115200 and, under #ifdef B28800, also 28800. Anything else maps to B0, which sends applyLineSettings down the exact-speed path through posix::setExactSpeed. The simulator's baudOf runs the other way and has no 28800 entry, and for any unknown constant it quietly falls back to 115200. I'll move both directions into one small POSIX header as posix::speedConstant and posix::baudOfConstant, so the port and the simulator read the same entries. The B28800 guard and the B0 result for speeds without a constant must stay exactly as they are, because the applyLineSettings check `speed == B0` depends on them. The simulator is also moving its protocol byte constants into a shared protocol header, which goes alongside this.

Other changes follow. Win32SerialPort.h moves the overrides to private do* methods, adds isOpen() as m_state != nullptr, and drops m_name. The POSIX header needs the same reshaping, with isOpen() meaning m_fd >= 0. That header isn't part of this file, so I still need to check it. close() stays virtual and public on both backends. Any test doubles that implement SerialPort directly probably need a look too.

Tests should pin down the following. Every public call on a closed port, on both platforms, returns the single chosen error and never reaches the syscall layer. A stop requested before read or write gives ErrorCode::Stopped. The two baud mappings round-trip for every listed rate, including 28800 where B28800 is defined. An unlisted rate yields B0, so the exact-speed path still runs. The error messages still carry the port name.